Screens where the control under the mouse draws its own caption at once, such as the customer list and customer detail screens, also get the modal loop's generic delayed hover caption. The two captions overlap or doubly label the control. Each screen should be able to opt out of the generic caption.

Today runModalLoop always calls panel.drawHoverCaption after the optional drawOverControls step on every frame, whatever the screen wants. The customer screens now draw their hot control's caption themselves, immediately and over the faces. That means the generic caption would be drawn a second time. The purchase list is a similar case: it gets a throwaway caption only so its hover delay applies, and that caption must never be drawn. The loop has no way to skip the generic caption, so I want a per-screen hook.

I follow the existing optional std::function steps in ModalLoopSteps, like cursorShape and isFinished. I add a showsHoverCaption predicate that is asked each frame. An empty function keeps today's behaviour, so screens that don't set it are unaffected. I chose a callback over a plain bool so a screen can decide frame by frame. Tests should check that the caption is drawn when the hook is unset or returns true, and skipped when it returns false, while the cursor still draws either way.